The pixel-comparison helper used to check decoded pictures within a tolerance exists only as a private copy inside one test file. Other upload tests need the same check. It should be available from the shared upload test harness header so those tests reuse one definition instead of duplicating it.

Today the picture-preparation tests define their own file-local Near. It compares the three low bytes of two 32-bit pixels, each within a tolerance, and requires the top byte, alpha, to match exactly. Any other test wanting that comparison would have to copy it. I'll move it into the uploadtest namespace in the harness header and keep the semantics identical. Making it inline keeps one definition legal across every test file that includes the header. It uses std::abs on int, so the header needs <cstdlib>. The picture test then pulls the shared copy in with a using-declaration and drops its own.

The behaviour must not change. The loop still covers shifts 0, 8 and 16 with a strict greater-than against tol, and alpha still needs an exact match. Existing colour assertions that rely on Near should pass unchanged.